When worker threads log, each call converts its message to the local 8-bit encoding before handing the line over, so the calling thread pays for encoding every line. Logging from other threads should stay cheap, with the encoding left to the logger's own thread and the written output unchanged.

Right now Logger::accept calls msg.toLocal8Bit() before it even checks which thread it is on. On the logger's own thread that is fine, since writeLine needs the bytes at once. For any other thread, the encoded QByteArray is stored in PendingLine under pendingLock, and writePending later just writes it. So every foreign thread does its own encoding even though nothing on that thread needs the bytes. I will encode only in the same-thread branch. PendingLine::text becomes a QString holding the caller's msg, which is implicitly shared rather than copied. writePending then encodes each line as it writes it.

I also need to update the header comment that says pending texts are already encoded. Ordering, periods and the batch announcements stay as they are. A test should check that lines from other threads come out in logging order with the same bytes as before, including non-ASCII text.